When the quick save button's save fails because the disk refuses it, the player gets no message. The save screen already tells the player with its "セーブに失敗しました" message. The quick save in the main story screen should show the same message. OK should close it and leave the story running. Separately, a save file whose header cannot be read should show as no data and offer nothing to load.

Today the failure message belongs to the save/load screen's base class. ShowFailure opens the user dialog with the SAVEERROR or LOADERROR key, using kDialogOk so that only the OK button appears. OnFailureClosed recognises that OK button and closes the dialog. SeqRukoMain does not derive from that base, so its quick save has nothing to call. I don't want to copy the two functions into the main screen. Instead I move them into the shared screen helpers as free functions that take the screen. The user-dialog check there is done inline on the sender's parent name, because FromUserDialog is a member of the base. The OK-alone count becomes a local constant, and SeqSave and SeqLoad call the shared versions.

The new test should pin down several things. A quick save on a full disk keeps the old file and opens SAVEERROR with its text. OK closes that dialog and stays in SeqRukoMain. A later quick save with room writes the file silently. The damaged-load case also needs updating: an unreadable header leaves the plate disabled and opens no dialog.